The general-format number text now has several shorter routes for common values, such as whole numbers and decimals with a few places. The existing property test only checks that the text reads back with the same 15-digit rounding and has no more digits than that. It does not check that the text is exactly the canonical form. A fast route could pick a different exponent threshold, drop a zero, or format differently and still pass. I want the random test to check the exact string against an independent construction of the 15-digit general text.

The random test in AlwaysTheFifteenDigitRounding draws doubles and calls GeneralNumberText. It strtods the result and compares round15 of both values, then counts significant digits. Those checks are loose. Text like "1.50" versus "1.5", or a value written in plain form where scientific is expected, could still satisfy them. The product code now has a new branch for decimals with up to six places in magnitudes from 1e-4 to below 1e9. That branch finds the text by division instead of through the to_chars/printf route, so it needs a reference to be held to.

I'll write a reference function in the test file, independent of the product. It prints the value with "%.14e", which is the 15-digit rounding by definition, and collects the digits. It reads the exponent, trims trailing zeros and lays out the text by the same rule the product comments describe. Scientific form is used when the exponent is at least 15 or below -4, with an "E", a sign and two exponent digits. Values below 1 get leading zeros after "0.", and the rest are split at the point. Going through printf rather than reusing the product's shortest-form logic keeps the check meaningful.

For edge cases, zero and non-finite values are already skipped by the loop. Negative values carry a leading minus in both routes. Whole numbers of up to 15 digits get zeros padded onto the digits. I'm assuming the product's exponent digit width matches the two-digit padding. The existing Table test probably confirms that, but it still needs a look. The new ASSERT_EQ goes before the read-back check and streams the value, so a failure shows which double disagreed.